The per-soundfont sound benchmark finds the synthesizer it waits on through a global lookup by MIDI-out handle. It should ask the program it drives for the device that program actually opened, so waiting for presets still works now that device factories take a stop token.

Today soundPerFont gets the device by passing PemSoundsModule::MidiOutHandle to platform::midiOutDeviceFor. It then polls st::inspect(*device)->presetsLoaded until it reaches 81 or 60 seconds pass. The device factories are changing to take a std::stop_token, so an open can probably happen ahead of time and off the main thread. That makes a handle-keyed global lookup a weak way to reach the object the benchmark cares about. The program under benchmark knows which device its factory produced. Taking program.device() ties the wait to that exact instance. I'm keeping the handle check: a zero handle means nothing was opened, so the device is nullptr and the loop is skipped rather than dereferencing anything.

Things I still need to check: how the program records its opened device, and whether that pointer stays valid for the whole polling loop. A failed open should leave it null, not point at something stale. A test should confirm two things: the benchmark reaches the preset count on a working synth, and it exits promptly when the open fails. While I'm here, I'll wrap the two long report.add calls without changing their names, values, units or thresholds.